The javelin event tests write the next chapter as the bare strings "7" and "42" and remove manifest row 73 by number. They also read the director's state through a static name lookup that is being retired, now that the director keeps its state in a shared state machine. Renumbering the chapters or the manifest, or finishing that refactor, would break the tests for no real reason, and a reader cannot tell what "7" or row 73 mean. The tests should name the game select, the self check and the ready layout, and read the state name the way the director now exposes it.

The javelin tests check where the event hands over by comparing the "handed_to" output with literal strings. After a played or mended event that is "7". After the spear models fail to load, it is "42". In the missing-assets test the ready layout is removed with removeArchiveOf(73), while the camera paths on the line above already go through manifest_row::javelin::CAMERAS_SINGLE[0]. The event reader fills "state" from CJavelinDirector::getStateName(event.getState()). The director is moving to an EventStateMachine<State> that carries its own names, and the static getStateName goes with it. So the reader has to change, or the test file stops compiling.

For the state, I read event.getStateMachine().name() and keep it as it is. The golden data and other readers compare these strings, so the names in javelin::DIRECTOR_STATES must match what the old switch returned. That includes the odd ones: TICKET gives "E_GAME_STATE_NR", BEFORE_START gives an empty string, and GAME_START gives "E_GAME_STATE_START". I still need to check that table before I trust the outputs to be unchanged. I don't want to add a second name function to the test. That would just bring back the lookup being removed.

For the chapters, I want the expected values to come from the same source the game uses. So I include the chapter id header and define two namespace-scope strings, SELECT_GAME and SELF_CHECK, from std::to_string(chapterNumber(ChapterId::...)). Keeping them as strings lets each EXPECT_EQ stay a plain string comparison with out.get. I could compare numbers instead via out.number, but that changes the check's meaning and its failure text for no gain. One point needs care: these are dynamically initialised globals. That is fine as long as chapterNumber does not depend on another translation unit's static state. It is probably a plain mapping, but I should confirm. I also need to confirm that SELECT_GAME maps to 7 and SELF_CHECK to 42. Otherwise the test would quietly start asserting something different.

For the layout row, I use manifest_row::BANNER_LAYOUT. It probably is row 73, the layout the comment calls the ready layout, but I should check that in the manifest rows header. If it is a different row, the test stops covering the missing-layout case. The comment above that block names the rows "1294 to 1300" and "73". Those numbers would drift from the named constants, so I reword it to speak of the camera paths and the ready layout only.

All six places that assert a hand-over change the same way: the strong thrower's win, the idle player's double foul, the mended stuck pattern generator, both missing-assets blocks, and the 33 ms camera test. In the self-check case the other assertions stay: the error starting with "10 " and the end frame under 400. The other changes in the director and the thrower remove getButtons, addFoul and stopSe from the director, and change the thrower's reset to take the attempt. They probably don't touch this file beyond the state name, but I should grep the test for any other use of the removed accessors.

What the tests should pin down doesn't change. A finished event goes to the game select, a failed load goes to the self check quickly, missing cameras or layout never hold the event, and the state names in the reader output read as before. If the golden outputs show any change in a state string after this, the name table is wrong, not the test.